When a total Lagrange element such as tlquad4psn references a material of the wrong kind, the error only says "continuum element needs a structural material". That names neither the element nor the material types it takes. The message should name the element keyword and list the materials it accepts, so the user can fix the input.

In the test's model, a tlquad4psn element points at material group 2, which is a heat conduction material. Today the reader reports the generic "continuum element needs a structural material". That is accurate but vague. A user with several element types in the file cannot tell which element complained or what it wants. The message should carry the element keyword and the names of the accepted material types: linearelastic, xplinearelastic, vonmises, thermoelastic and thermoplastic. The check that rejects the material probably lives in the element creation code, and that needs a look. The list should probably come from the same place that decides what is accepted, so the text cannot drift from the rule.

Only the wording changes. The test still expects exactly two errors, and the separate "no material group specified" error for tlquad8psn stays the same. The test should pin down the full new text, including the element name and the order of the list. Other tests that expect the old generic text probably need the same update.